The preset store tests each carry their own copy of helpers for reading and writing whole files, and build, clear and remove a scratch folder by hand in SetUp and TearDown. The settings, user-data and panic tests do the same, and the media tests have a fuller temporary-folder helper of their own. These copies drift apart. I want the preset store tests to use the one shared temporary-folder and file helper that the other suites use. The folder should be created and removed without per-fixture code, and the assertions should be unchanged.

Today PresetStoreTest builds `root_` in SetUp. It joins the system temp directory with a name made from "vk-presets-", the process id and the current gtest test name. It calls `fs::remove_all` on that path first in case an earlier run left it behind, and TearDown calls `fs::remove_all` again. The file also defines `slurp`, which reads a file through an ifstream into a stringstream, and `put`, which streams a string_view into a binary ofstream. For these it needs `<unistd.h>`, `<fstream>` and `<sstream>`. The settings, user-data and panic tests carry nearly identical copies. The media fixtures header has a separate `TempDir` class with a static counter and a non-throwing removal in its destructor, plus its own `write_file`.

I want one home for this: a shared test-support header offering `TempDir`, `read_file` and `write_file` in a `test_support` namespace. I'm moving the media `TempDir` there and leaving `using` aliases in the media header so its callers keep compiling. In this file I drop the local helpers and their includes and pull in `read_file` and `write_file` with using-declarations. I turn `root_` into a `test_support::TempDir` member tagged "presets". Then SetUp only builds the recording app handle and resolves `presets_path`, and TearDown goes away.

I could instead keep the fixture-local SetUp and TearDown and just share the two file helpers. But the folder lifetime is the part that has drifted most. The media version creates the folder up front and ignores errors on removal, while the store fixtures use the throwing `remove_all` and rely on test names for uniqueness. A member whose constructor and destructor own the folder is simpler and harder to get wrong.

Declaration order now matters. `root_` is declared before `app_` and `path_`, so it is built first and the app handle can be given paths under it. On teardown the handle is destroyed before the folder is removed. The call sites stay almost untouched because `TempDir::operator/` takes a string_view and returns a `fs::path`. So `root_ / "config" / "com.volakesti.desktop"` and `root_ / "plain-file"` still produce plain paths. Two things change quietly. The folder name probably no longer carries the test name, only a tag, the pid and a counter. And the folder probably exists before the test body runs, where before `presets_path` created it. WithoutFileListsBuiltinsAndCreatesFolder only checks the config subfolder, so that should be fine, but I'll confirm the shared constructor still calls `create_directories`. The new `write_file` writes by explicit size rather than through `<<`. That keeps the byte cases intact: empty text, whitespace, the ideographic-space bytes and the invalid 0xFF name.

Other things change with this. The settings, user-data and panic fixtures get the same treatment, and the panic fixture keeps `log::shutdown()` in TearDown. The media fixtures header loses its class and its `write_file` but keeps `write_script`, which now calls the aliased `write_file`. The new header has to be reachable from every test target's include path, and the build files still need a look for that. I also still need to check whether `<unistd.h>` is used anywhere else in this file, for instance through `getpid`, before I drop it. `<thread>` stays.

No new test is needed, since this only moves helpers. What must hold is that every existing assertion keeps its exact expected text: the invalid-file messages and positions, the saved file bodies, and the unchanged file after a failed write. The fixtures should also leave no "vk-presets-" folders behind after a run. Running the preset, settings, user-data, panic and media suites together, and in parallel processes, would show any clash in the shared folder naming.